The private accessor `Send()` on `OperatingLogic` hides a side effect. Every call wakes the status gate so that a rest ends before the send state changes, but the name reads like an ordinary getter or even a "send now" action. Callers in the pacing, CQ repeat, network text and speed-mark code can't tell from the name that each access wakes the gate. The accessor should be named for what it does, and behaviour should stay exactly as it is.

Today `Send()` calls `Wake()` and then returns a reference to `send_`. The comment above it and `Fields()` says every change to the window's values or the send state goes through one of the two so that a rest ends before the change. The trouble is only the name. "Send" suggests transmitting text or a plain getter, and it says nothing about waking the status gate. Someone reading `OnStatus`, `Pace` or `RepeatStep` could easily treat `Send().CqRepeatCount` as a side-effect-free read, which makes it tempting to cache or bypass it.

I'll rename it to `WakeForSendState()` and reword the header comment so it says these accessors wake the status gate. I'm not adding a separate read-only accessor for the pure reads, such as the `CqRepeatCount` checks or `PassCharactersWithoutCode`. That would change when `Wake()` fires, and the point here is to change only the name. Some calls, like the double call in `RepeatStep`, the two in `ReleaseHeldText` and the three in `StopTransmission`, wake more than once. I keep them as they are, because each of them already calls `Wake()`. I'm leaving `Fields()` alone, although its name is arguably just as opaque.

The rename has to reach every caller. That covers the pacing functions here and the function-key, stop/drop, CQ repeat, network-text queueing, `OnCharacter` and speed-mark code elsewhere. Then I'll grep so no `Send()` is left, and the build will catch any I miss. Existing tests should pass unchanged. If none already do, a test could check that any send-state access, including a status report, ends a rest.